After init, the MT9M413 driver's voltage properties can hold 0.0 V from DACs that were never set. For six voltages this is below their minimum, so storing the current record and applying it again refuses those values. Init should leave every voltage inside its own range.

Today init fills the current config and publishes only the voltages that have a DAC channel mapped. A DAC that has never been written reads back 0.0 V, and that is below the minimum of six voltages. The record therefore holds values that its own ranges reject, and a round trip of storing and re-applying the record fails. The fix clips each voltage into its range right after publishing. A published voltage whose clipped value differs from its raw value goes through setThrough, so the DAC gets the new value and the chip matches the property. An unpublished voltage has no DAC to write, so its value is clipped as data only through clipIntoRange. Values that are already in range are left alone.

I am adding clippedValue and clipIntoRange as shared helpers so the MT9x001 driver can use them for its own out-of-range horizontal blank. A test should check each voltage's value after init. It should run with VLP and Vref4 unmapped, expect 0.5 and 0.0 for them, and confirm that the DAC port for the unmapped VLP was never written. It should also confirm that each published voltage reads back from its DAC at the clipped value.